On the server backend, a case-insensitive comparison, order or index does not treat texts the way the embedded store and the in-memory datasets do, and nulls may sort differently. A dataset searches the rows the server ordered, so any mismatch gives wrong lookups. The server has to order and match texts exactly as the embedded store does.

Today the header says that case-insensitive comparisons and indexes use the collation tvnocase, which is ICU's Greek at primary strength and nondeterministic, so case and accents are ignored. ICU's idea of primary equality and ordering is not the same as the embedded store's. The in-memory datasets search rows in the order the server returned, so ordering by a different rule breaks those searches. Nulls also have to come first, as they do on the embedded store.

I won't keep trying to tune an ICU collation. Instead a server function, tvfold, strips accents and raises the text to capitals, and the results are compared by code point. The driver's translation puts a comparison or order under tvnocase onto the folded texts of both sides, and it also puts nulls first. The translator handles true and false as the stored 1 and 0, and makes UPPER and LOWER work over all of Unicode. In the header comment I also drop the word "hidden" from tv_rowid. Tests should pin down null placement in both ascending and descending order, booleans, Greek upper and lower case, ranges under TVNOCASE, and the collation written on the parameter's side.